qm-snapshot is checked on only one disk that fills up, so it is only proven to fail cleanly when one particular write is refused. Depending on where the disk runs out (the machine's files, the driver, one of the pictures, with or without a dialog open), the tool could die by a signal, give no reason, or leave half a PNG behind, and nothing would catch it. I want qm-snapshot checked across a range of small disks. Each run must either end with status 1 and the system's reason, with no partial picture, or, if the disk is big enough, produce every picture whole.

The one existing small-disk test, QmSnapshotOnADiskThatFillsSaysWhyAndLeavesNoPartPicture, picks a single size. It checks that the report has no "part picture: ", no "left: " and no "libpng". That covers one failure point. Which write the disk refuses depends on how full it is when qm-snapshot reaches that write, so a size a little bigger or smaller exercises a different path: the machine, the driver, a picture mid-stream, or a picture while a dialog is open. A path that crashes or leaves a truncated file could sit untested.

I'll sweep the size. Fixed sizes run from 11 to 14 MB in half-megabyte steps, which is `halves << 19` for halves 22 through 28, giving seven sizes. Fixed sizes alone are fragile, though. In a build with smaller programs, all of them might hold the whole run and test nothing. So inside OnSmallDisk I first do one whole run on the 256 MB disk. I measure UsedBytes for what the run needs and total up the PNG sizes. Then I add three more disks that lack a quarter, a half and three quarters of the pictures' room. Those three are marked as required to fail. That makes ten runs.

Running them one after another would be slow. Instead each run gets its own tmpfs mounted under the outer disk, and the runs go side by side. I fork and exec the tool directly, with stdout and stderr sent to a per-run `.out` file in dir_. I'm not relying on RunTool here, because it probably waits for its child. The child unsets QM_MACHINE_ROOT, probably so that an inherited machine root can't steer where it writes. If the mount fails, the lambda returns the errno text. Opening the output file needs fcntl.h. Waiting retries waitpid on EINTR. The status is then recorded as either an exit status or the terminating signal, so a signal death shows up plainly in the report.

The report is one block per run, each closed by a line "end". A block holds the size and whether that size must fail, the status, the tool's output, and then any problems. A PNG counts as a part picture if it is shorter than 12 bytes or lacks "IEND" at size-8. Any ".tmp" file under the run's root counts as "left: ". After OnSmallDisk returns, the test skips on kNoDisk and otherwise requires kRan. It then splits the report at "end" and puts each block under SCOPED_TRACE.

For each block, there must be no part picture and no leftover. A block counts as a whole run only if it is not marked as failing, ended with status 0, and printed no "qm-snapshot: " message. Such a run must report "14 pictures in ". Every other block must show status 1, a "qm-snapshot: " line, and ": No space left on device". That is stricter than the old test: the reason must be the system's, and a signal fails it. Finally, the block count must be exactly 10, so a lost or malformed block doesn't pass silently.

Edge cases to keep in mind: a fixed size may succeed on some builds, which is allowed only as a complete run. A run marked as failing that somehow succeeds falls into the else branch and is reported. If the measuring run itself fails, the test reports that instead of carrying on with a meaningless need. Whether qm-snapshot already cleans up its temporaries and reports ENOSPC on every write path still needs a look. This test is what will show any path that doesn't.